Entry windows do not agree on what a typed number is. Some boxes take an exponent, so "5e2" is stored as 500, and others read the same text differently. A number too large for its field is quietly cut down to the field's limit and saved. The wanted outcome is that every entry box reads a typed number the same way: an optional sign, digits and at most one decimal point. An overlong number must then fail the field's range check instead of being stored at the limit.

Today `valPrefix` scans blanks, a sign, digits, a point and an exponent, so "1e309" or "5e2" mean more than the user probably meant. On top of that, `VehiclePanel::numberOf` clamps to ±1e15 and `setFieldNumber` clamps to the member type's limits. A wrong value ends up stored quietly. `AmountBox::value` and `wholeNumberOf` each go their own way through `halfWidthNumber`.

I'll add `typedNumberText`, which normalizes full-width forms and takes the longest sign/digits/one-point prefix. It returns empty when that prefix holds no digit, so "-", "." and "- 5" all give 0. `typedNumber` parses that text with `std::from_chars` in fixed format. `from_chars` rejects a leading '+', so I strip the sign myself and put it back afterwards. When the result is out of range, any nonzero digit before the point means the value is too large, so it becomes infinity. Otherwise it is too small to tell from 0 and becomes 0. I use infinity rather than the largest double so that no range, not even the qint64 range or `kAnyDecimal`, holds it. `typedGroupedNumber` strips commas after normalizing, so the full-width comma goes too.

The callers then switch over: `wholeNumberOf` and `AmountBox::value` use the shared reading directly, and `numberOf` and `displacementOf` use it through a `wholeForRange` helper. `setFieldNumber` stores only when `FieldRange::of<M>().holds(v)`. The message changes from 大きすぎる to 範囲外. Tests should pin down the table of typed strings: exponents, "1.2.3", blanks, commas, full-width input, "％". They should also check that 400 nines give infinity with either sign, and that a tiny fraction gives 0.